In the document issuing window, the "&Registra" button is always disabled, and the Scadenzario tab is an empty placeholder, so a filled-in invoice or document cannot be saved. Registration should be possible from the window. Printing should stay unavailable until the document is registered.

Right now the frmEmissioneDocumento constructor builds the three command buttons "&Registra", "Annulla" and "&Stampa". It then disables cmdDocumento_0 with a comment saying registration and printing are not part of the window yet. The Scadenzario tab is a bare QWidget. Now that the schedule grid and due-date generation exist, registration can be wired in. The tab gets a real schedule built by creaScadenzario, and the Registra button stays enabled from the start. Stampa (cmdDocumento_2) stays disabled, because printing only makes sense for a document that has been registered.

The existing test for the freshly opened window asserts that cmdDocumento_0 is disabled, and that is no longer true. I'll change it to check that the button is enabled and still reads "&Registra". I'll keep the assertions that cmdDocumento_2 is disabled and that cmdDocumento_1 reads "Annulla". The comment should say that printing waits for registration. The registration behaviour itself, including a line rejected by the database, belongs in separate tests.